The yaml reader opens the named file directly with fopen. If the name points at a FIFO or a device, the read blocks for ever and the caller hangs. Such a file should be refused at once with the usual error, the same way a missing file is. Reading ordinary YAML files, and the nesting-depth check that follows the read, should work as they do today.

Today yaml_read turns the filename and path into a native path with native_name. It then opens that path with std::fopen in "rb" mode and reads 64 KB chunks with fread until EOF. If ferror is set afterwards, it returns KIVO_ERR_GENERIC. fopen will open a FIFO or a character device without complaint, so for a FIFO the open itself waits for a writer that may never come, and the caller is stuck. The file layer's path_opensysfile probably already refuses anything that is not a regular file. I'll open through it with PATH_READ_PERM and read with sysfile_read into the same buffer, rather than adding an fstat check beside fopen here. The midifile reader is also moving to a shared regular-file read, so open checks stay in one place rather than being copied into each reader.

The loop has to append whatever n comes back before it looks at the error code. It stops on SYSFILE_EOF, or on a zero result with a zero count. On any other error it closes the handle and returns KIVO_ERR_GENERIC, and the handle is closed on the normal path too. native_name is still needed because native is used further on. The test should make a FIFO named fifo.yaml, read it, and expect an error string. A watchdog should confirm that the reader did not wait on the FIFO.